The measure of the fully checked fill is its own struct, and its fields and tallying logic duplicate the measure used for the Original templates. The two can drift apart, and their figures may stop being comparable. Both fill paths should report the same measure, with one shared way of counting an attempt.

Today the header declares CheckedMeasure as a separate struct with attempts, filled, totalMillis, answerFills and a Rate() method. These are the same fields FillMeasure carries, down to the same Rate formula. MeasureCheckedFill and MeasureFill each count an attempt inline with identical code: they bump attempts and filled, collect a filled crossword's answers into a set so each answer counts once per fill, add them to answerFills, then add the elapsed milliseconds. I'll make CheckedMeasure an alias of FillMeasure and include the fill measure header. Keeping the name means callers of MeasureCheckedFill don't change. I'll also give FillMeasure a Count(wasFilled, crossword, millis) method that both loops call. Moving the tallying into the shared type, not copying it, stops the two from drifting again.

Semantics have to stay exact. An unfilled attempt still adds its time but no answers. An answer that appears twice in one fill counts once. The std::map include may no longer be needed here, and that needs a look. A test should pin a repeated answer within one fill, a failed attempt's time, and Rate with zero attempts.